When a log file is plotted, the time axis shows dates only if the span crosses midnight. A plot zoomed into a few hours of some day in the file therefore shows bare clock times, and the reader can't tell which day it is. That is fine for a live trend of the last minutes, but a file plot should always name the date.

A second problem is the value axis. When a column barely changes, or holds a single value, its range pads out to a sliver. Tiny noise then looks like large swings. The axis should span at least a sensible minimum for the column's unit.

Right now `RoundTimeTicks` works out its step, and then `TicksEvery` puts a date under the first tick and under each new day only when `from` and `to` fall on different local days. I want callers to be able to ask for dates always. I'll add an enum parameter to `RoundTimeTicks` that defaults to the across-midnight behaviour, so existing callers such as the trend window keep their labels. I'm using an enum rather than a bool so the call sites read clearly. `TicksEvery` takes the enum too, and both the first call and the step-down retry pass it along. The date-only steps of a day or more stay unchanged. The Qt ticker needs a dated-times kind that maps to the new option. A test should pin down that a span within one day gets "hh:mm\n07 Dec" on the first tick only when dates are always shown.

For `PaddedRange`, I'll add a `leastSpan` parameter that defaults to 0, so current results stay the same. If the padded span is narrower than `leastSpan`, I centre a span of exactly that width on the midpoint of `low` and `high`. If the values are non-negative and that window would dip below zero, I clamp its bottom to zero and keep the full width above it. Tests should cover a single value, the centring, and the clamp at zero. The per-unit minimums come from `LeastValueSpan`, and where they are used still needs a look.